The 投稿設定 page lets you set up Misskey, Mastodon and Bluesky, but you cannot choose where posts land. The visibility for Misskey and Mastodon lives only in the settings file, which accepts just public or one other value. Misskey's 連合なし (local-only) cannot be set at all. Users need to pick the 公開範囲 per destination on the page, and Misskey needs a 連合なし option. Every value either service offers should be kept and respected.

Today each group in TDestinationGroups is built by MakeGroup with a single bool saying whether it is Bluesky. That was enough while the only difference was token versus handle and app password. Now Misskey and Mastodon each need a 公開範囲 choice, and only Misskey needs a 連合なし box. So I change the bool to TDestinationSet::TKind, so each group knows exactly which destination it is. TGroup gains a QComboBox Visibility and a QCheckBox LocalOnly. Both stay null where they do not apply, as Token and Handle already do. The header comment has to say the page now shows these.

Each combo shows a Japanese caption and stores the settings value as item data. A stored value the box does not know falls back to the first item. Changes should go straight into the accounts and report a change, like other edits. The settings reader must also change. ReadVisibility currently accepts only public or one alternative. It should accept each destination's full list, and it should name the default it actually uses in the error log. It also has to read Misskey's LocalOnly. The writer probably needs the same, which still needs a look. A test should pin down the captions and the initial selection from the accounts. It should check that Bluesky has no combo and Mastodon has no 連合なし box, that a note beside Mastodon's choice mentions 未収載, and that each edit updates the accounts and fires one change.